A termination request does not reliably end the program today. If SIGTERM arrives or the user closes the main window while a message box is open, the program waits until someone answers the box. Closing the window while a script or a load keeps the thread busy goes unnoticed until that work ends. If the orderly close then hangs, nothing ever ends the process or puts the display mode back. A request should end the program promptly in all of these cases. If the close does not finish within a short grace period, the process should end anyway, with the display mode restored and a line on standard error.

Today the app's message handler counts `MessageBoxesOpen` and calls `wxMessageBox`. `RequestOrderlyClose` looks for a modal dialog with `FindModalDialog` and ends it with `wxID_CANCEL`, but by its own comment a message box "waits for its answer". Close signals reach the main loop only through `OnCloseSignal` writing a byte to the close-request pipe. `OnExit` simply returns `wxGLApp::OnExit()`. So a request that comes while a box is up, or while the thread is busy, just waits, and nothing bounds how long the close may take.

The box is the root of the first problem. `wxMessageBox` shows a box of the window system's making, which is probably not a `wxDialog` that `FindModalDialog` can find or `EndModal` can end. I could keep the native box and let the close wait, but that is exactly what fails now. Instead I'll build a `wxGenericMessageDialog`, run `ShowModal`, and translate the returned button id into the answer `wxMessageBox` would give. A small mapping handles `wxID_YES`, `wxID_NO`, `wxID_OK` and `wxID_HELP`, and everything else becomes `wxCANCEL`. Callers keep seeing the same kind of answer, and the existing cancel path in `RequestOrderlyClose` now reaches message boxes too.

For window closes during long work, the toolkit cannot deliver the event while the thread is held. After `InitGraphics`, and only when there is a canvas, I'll watch close requests on the canvas's X window through the X11 display, with `NbAskForOrderlyClose` as the callback. When that watch starts, I install a termination probe that reads those requests, so long work that calls `NbCheckTermination` notices them. `OnExit` clears the probe and stops watching before anything else, so neither outlives the window.

For a close that hangs, I'll create an exit watchdog in `OnInit`, before the signal policy. Its grace period is 4 seconds, or 16 when built sanitized, since sanitizers slow every step of the close. Its restore callback is `NbRestoreDisplayModeAfterFault`. It only counts from a termination request, so a long session without one is left alone. It is reset only after `wxGLApp::OnExit()` returns. That way the toolkit's last clean-up and a sanitizer's leak check run after the orderly close is counted as done, and are not cut short.

Other places have to move with this. `NbAskForOrderlyClose` becomes the shared entry point: it sets the termination flag, then writes the pipe byte, keeping `errno` intact, and the signal handler just calls it. `RequestOrderlyClose` must send `Frame->Close` only once, because repeated requests from signals and the window watch would otherwise stack closes. `ShowMessage` should show no box after a request and answer `wxCANCEL`. An unreadable file should be reported without a box, so it cannot hold the close. The header's forward declaration and the `Watchdog` member go with it.

A test should pin down the watchdog in forked children with a 2 s grace. A close that hangs ends the process with exit code 1, leaves the restore mark, and writes exactly the "did not close within 2 seconds" line. A close that finishes, no request, and no request with 3 s of busy work all exit with the child's own code, with no mark and an empty standard error.